Calling Create again on a bitmap that already holds pixels always throws its memory away and maps fresh memory, even when the new size has the same pixel count. For screen-sized bitmaps that sit on huge pages this is wasteful. When the pixel count is unchanged, Create should keep the existing memory and clear it to opaque black. A larger size should still get a new allocation.

At present `CDisplayDib::Create` on an existing bitmap probably releases the old block and allocates a new one. The test for moved bitmaps relies on this; its comment says the bitmap is "made anew, the old one given back". For a 1080x1920 screen bitmap, which is aligned for huge pages, each re-create means an unmap and a fresh aligned map. That cost is pointless when the buffer would come out the same size. Swapping width and height, as in 1920x1080 versus 1080x1920, keeps the same pixel count. So I want Create to compare the new width times height with the current one. When they match, it reuses the buffer, updates the dimensions and fills every pixel with 0xFF000000 so no old content leaks through. Reallocation should happen only when the count changes. I lean toward an exact match over "fits in what we have", because keeping a large block for a smaller bitmap would hold memory that the huge-page tests expect to be given back whole. That choice still needs a check against how the allocator sizes its blocks.

The tests should pin three things. First, on the screen-sized bitmap, re-creating with the same dimensions keeps `GetBits()` equal to the old pointer, and a pixel set to white before the call reads back as 0xFF000000 afterward. Second, for bitmaps on both sides of the allocator limit, a swapped-dimension Create is still black. Third, a Create with one more row still works, and its new last pixel is black.